The CHD add test claims to check that every codec Debian's chdman writes (cdzl, cdlz, cdfl) yields the same disc and the same card as the cue sheet. The disc files it feeds chdman probably give those codecs nothing to compress, so chdman may store every hunk raw and the codec paths are never really decoded. I want the test to use disc content that each codec actually compresses, including Mode 1 sectors with valid ECC and audio-like data, and to fail if a produced CHD has no compressed hunks. Otherwise the test can pass while decompression is broken.

Today `every_codec_yields_the_sheets_disc_and_card` writes a cue disc with `write_cue_disc`, strips higher indexes, reads the disc and builds a card. It then runs chdman `createcd` with each codec in `CODECS` and compares the CHD's disc and card with the sheet's. The comparison only proves something if the CHD reader goes through each codec's decoder. The bytes from `cue_file_bytes` are probably filler that chdman cannot shrink, so every hunk likely ends up stored raw. In that case cdzl, cdlz and cdfl all follow the same uncompressed path, and a broken inflate, LZMA or FLAC decoder would go unnoticed.

The fix is to overwrite the bin files after the sheet is written, keeping the sheet itself. I split each file's sectors into thirds. In the first third, the user data is a compressible pattern. For full 2352-byte sectors I finish those sectors with `mode1_sector_complete` at LBA k+150, giving them a valid sync, header, EDC and ECC. chdman should then recognise them and store them without the parity, which exercises the ECC regeneration path on read. The second third is a sine tone written as 16-bit little-endian samples, which suits FLAC and also compresses under the others. The last third keeps the original bytes from `cue_file_bytes`, which I take to be noise that stays raw. Doing it per sector covers both 2048-byte and 2352-byte files. For 2048-byte files only the pattern and tone apply, and the user pointer then starts at offset 0.

I keep this inside the test rather than changing the shared `cue_discs` helpers. Other tests depend on those exact bytes and on how their discs read.

Edge cases: the loop bound is `f.sectors * 2 / 3`, and the audio branch begins at `f.sectors / 3`. Tiny files may have an empty first or second third, so some codecs might see no compressible run. I need to confirm the case sizes are large enough. The tone fills `f.sector_size / 2` samples, which writes exactly `f.sector_size` bytes. Each sector is copied in with `memcpy` at `k * f.sector_size`, widened to size_t first. I also need `<cmath>`, `<cstring>`, and the `sector_ecc.h` header.

The test must show that compression actually happened. I add `has_compressed_hunks`, which opens the CHD with `chd_open` and checks whether any `map` entry's kind is below `CHD_STORED_RAW`. This relies on the compressed kinds being ordered before the raw one in the enum, which I should check. The test expects this to be true for each codec right after chdman runs. The existing disc and card comparisons then confirm that the decoded data matches what the sheet yields.